The merge check that flags a continuing-subword prefix cutting inside a character tests the UTF-8 continuation bits by hand, as several other places in the codebase do. The character-boundary rule should live in one place so every caller agrees on it.

Today `check_prefix_cuts` rejects a merge when `b` is longer than the prefix and the byte at `prefix.size()` has its top two bits equal to `10`. That is a continuation-byte test with a cast and a mask written inline. The same pattern turns up in byte-level encoding, JSON truncation, trimming and name sanitising. The shared UTF-8 header already provides `vantro::utf8::is_boundary(text, pos)`, so I'll call that here and include the header. I won't add a local helper like the `is_continuation` function in the encoder, because a local copy is exactly the duplication I want to remove.

Edge cases: when `b.size()` equals the prefix length, `is_boundary` treats the end as a boundary, so the check passes, as it does now. When `b` is shorter than the prefix, `is_boundary` returns false. The earlier "shorter than the prefix" check probably already returns before that point, but I should confirm its condition. For offsets inside `b`, `is_boundary` probably rejects continuation bytes just as the mask did. I still need to read its full body to be sure it doesn't also reject other positions that the mask accepted. A test should cover a prefix ending mid-character, which is rejected, and one ending exactly at `b`'s end, which is accepted.